A grid drawing its rows of text cells runs slowly on the pixel path. For each cell it pays the full ExtTextOut cost: a background fill through the clip, then the text. The fills interleave with text layout, and very narrow fills (cell borders a pixel or two wide) go through a library call that is slower than just writing the pixels. The task is to let a caller draw a whole row of non-overlapping cells in one go, filling every background and then drawing every text. The result must be pixel-for-pixel what filling and drawing each cell in turn would produce.

Today FillRows builds the opaque Cairo pixel inline. It then walks each visible part of one rectangle under the clip and calls std::wmemset on every row, marking the part dirty. The comment justifies wmemset by its vector strides. That holds for wide rows. For spans a few pixels wide, the call costs more than the writes, and a grid has many such spans: one-pixel separators, slim columns. The text side gains a cells entry point that fills all backgrounds first. It needs a fill that takes a list of coloured rectangles at once, not one FillRows call per cell.

I will lift the pixel computation into PixelOf and the row write into FillSpan. FillSpan writes spans of width up to 4 with a plain loop and hands anything wider to wmemset. I keep the static_assert that wchar_t matches uint32_t, because the cast depends on it. FillRows then shrinks to those two helpers and its behaviour is unchanged.

The new FillRowsAcross gathers every visible part of every rectangle, with its pixel, into a thread_local vector. The vector is cleared on each call so a long-lived buffer is reused rather than reallocated. One alternative would be to call FillRows per rectangle. That keeps the row-major order within one cell but jumps between cells, so the same cache lines are revisited once per cell. Instead I group consecutive parts that share top and bottom, which is the normal case for a row of cells of equal height. I then write each row once across the whole run, visiting the parts in their original order. Because the order within a row is preserved, the last part over a pixel still wins, exactly as in one-by-one filling. The header only promises non-overlap, but keeping the order costs nothing and keeps the result right even when parts touch or overlap.

Each run gets a single cairo_surface_mark_dirty_rectangle over the bounding box of its parts. That box may cover gaps between cells that were not written. Marking extra area dirty only makes Cairo treat more pixels as changed, and those pixels still hold their old contents, so correctness holds.

Edge cases: parts with a different vertical extent, such as a cell clipped by a region or one taller than its neighbours, simply start a new run. Runs are formed only from adjacent parts, so the original order survives across runs too. An empty list, or a fully clipped one, leaves parts empty and the loop does nothing. ForEachVisiblePart already yields non-empty pieces, so widths are positive. The caller skips empty device rects before building the list. Contexts with a recorder, a scale, text alignment or escapement fall back to per-cell ExtTextOut on the text side. Surfaces without direct rows fall back to FillDeviceRect per rectangle.

The pixel test should compare ExtTextOutCells against ExtTextOut cell by cell. It should cover both ARGB32 and RGB24, a plain, a scaled and an aligned context, and cells that sit side by side, sit apart, hang off the left edge, are empty, or are narrower than the text. It should also check that the background and text colours are restored afterwards. Separately, it is worth a case where the clip splits cells unevenly. That exercises runs with differing tops and bottoms and the narrow-span path in FillSpan.